Pressing Ctrl-Z during a run, or moving the job into the background, leaves the shell with our raw terminal modes and panel on screen. Coming back with fg or bg does not restore the run properly, and window resizes are ignored. Job control should hand the terminal back cleanly and take it again on return.

Today the process header promises only this: SIGPIPE and SIGXFSZ are ignored, and SIGINT, SIGTERM and SIGHUP become calls of the interrupt handler on a signal thread. SIGTSTP, SIGCONT and SIGWINCH are not taken at all, so a stop freezes the process with the terminal still in raw mode and the screen still ours. A background job touching the terminal can also be stopped by SIGTTOU or SIGTTIN, even while it is restoring the terminal on its way out. So I will ignore those two as well. I will route the three job-control signals through the same signal thread, so the work runs as ordinary code and not in a handler. For console input and rendering to join in, the header needs two registration calls: one for a stop/continue pair and one for resize. Stops run in reverse order of registration and continues in order, which mirrors the restorers.

There are edge cases. In an orphaned process group a SIGTSTP is discarded, so no SIGCONT follows, and the resume hooks must run anyway. After the way out begins, these signals must be ignored. Also, `fg` of a job already running in the background sends no SIGCONT, so the input and renderer code probably has to re-check who owns the foreground on its own. Tests should pin down the hook ordering, and that the terminal modes come back after Ctrl-Z and after fg.